The hyperlink control only works with the mouse. Keyboard users cannot Tab to it or press Enter or Space to follow it; Enter presses the dialog's default button instead. Screen readers do not recognise it as a link, and in high contrast it keeps its fixed blue, red and purple. Its fonts also keep their original size when the window moves to a monitor with a different DPI. Opening the target can use the setup's own rights, falling back to a web-page handler read from the registry. The link should open as the desktop's user, and should be usable by keyboard and screen reader, readable in high contrast, and scaled on DPI changes.

Today `OpenTarget` calls `ShellExecuteW` on the desktop window with the "open" verb. If that returns 32 or less, it reads the `.htm` class and its `shell\open\command` default from HKEY_CLASSES_ROOT, builds a command line with `BuildHandlerCommand`, converts it to the thread's ANSI code page and runs it with `WinExec`. The result is an `INT_PTR` that callers compare against 32. Both paths run in the setup's own process context. The fallback also loses any handler arguments after `%1`, and the ANSI conversion can mangle characters outside the code page. I want the target opened as the desktop's user through `win::OpenAsDesktopUser`, which returns a plain bool. So `OpenTarget` shrinks to that one call, and the registry helpers, `ToThreadAnsi` and `BuildHandlerCommand` go away with the `shellapi.h` include. When there is no desktop shell, nothing opens and the link is not marked followed. I accept that rather than keep a second launch path.

Clicking and the new inputs should all do the same thing, so I move the body of `OnClicked` into a public `Activate`. It opens the target, marks the link followed and invalidates on success, and otherwise takes the existing failure branch. `OnClicked` keeps clearing `pointerOver` and then calls `Activate`.

For the keyboard I answer `WM_GETDLGCODE` with `DLGC_WANTMESSAGE` only when the MSG is a WM_KEYDOWN for VK_RETURN or VK_SPACE. That stops the dialog manager from sending Enter to the default button, while Tab, Esc and access keys stay with the dialog. `WM_KEYDOWN` for those two keys calls `Activate` only when bit 30 of the flags is clear, so a held key opens the link once. For the focus rectangle I let `WM_PAINT` go to `Default()` first, then draw `DrawFocusRect` over the client area through a `win::WindowDC`, but only if the control has focus. `WM_SETFOCUS` and `WM_KILLFOCUS` invalidate the control and still pass through, so the rectangle appears and is erased with a normal repaint. Whether the control gets WS_TABSTOP in the dialog templates still needs a look.

For screen readers I handle `WM_GETOBJECT` only for `OBJID_CLIENT`. The lParam is cut to its low 32 bits and read as a signed LONG before comparing, because the id arrives as a DWORD. The request goes to `controls::AnswerLinkObjectRequest`, and a zero result falls through to default handling. A `controls::kLinkActivateMessage` calls `Activate`, so the reader's default action matches a click.

In high contrast every state should take `COLOR_HOTLIGHT`. I extend `LinkTextColour` with `highContrast` and `hotLight` parameters, with defaults so the existing pure tests still read naturally. `GetTextColour` passes `fx::IsHighContrast()` and the system colour. For DPI, `PreSubclassWindow` records `fx::WindowDpi` in `m_dpi`. `SetDpi` ignores values of zero or below and repeats of the current DPI. It scales the plain font's height and width with `MulDiv` from the old DPI to the new one, recreates both the plain and underlined fonts, and stores the DPI. Then, if a window exists, it reselects the font for the current underline state and refits the control to its text. `WM_DPICHANGED_AFTERPARENT` triggers this and passes on.

The header needs the new declarations and comments. The tests drop the `BuildHandlerCommand` cases and gain high-contrast colour checks. The click test that relied on a scratch classes root is replaced by one that copies a recorder program as the target and focuses the link. It checks that Enter and Space through the dialog manager, and the accessible object's default action, each start the recorder once through the desktop shell. The wizard fixture gets posted-key and focus helpers to support this.